Tests cannot start the server under a chosen open-file limit. The server now sizes its connection capacity from the descriptor limit it runs under. Tests need to launch it with a fixed, low limit, so that running out of descriptors can be exercised reliably, whatever the test runner's own limit is.

Today spawn_server builds argv with the server binary first and starts it with posix_spawn on that exact path. The child inherits the test process's RLIMIT_NOFILE, so a test cannot give the server a small limit. That matters now that the server no longer raises its own soft limit. It works out its connection capacity from getrlimit and the descriptors already open. I want a descriptor_limit field in ServerOptions, where 0 means none. When it is positive, I put "prlimit --nofile=N:N" in front of the binary. prlimit sets both the soft and hard limit and then becomes the server under the same pid, so the returned pid and any signals or waits stay valid.

The other way would be setrlimit in a child before exec, but posix_spawn has no hook for that, and changing the parent's limit would leak into the test. Because argv[0] may now be "prlimit", I switch to posix_spawnp so it is looked up on PATH. The error message still names the binary. A test should check that the server really runs under the limit, for example by reading its /proc limits, and that accepting degrades gracefully.